When Delete is pressed just in front of a result's "=", or Backspace just behind it, the editor removes only the "=" and leaves a stray number. The "=" and its result should disappear together as one piece, since a result without its "=" makes no sense.

The input rules already know how to filter committed text and how to tell whether a column stands before the last result. Nothing there describes what a deletion key should take away, so the editor probably falls back to removing a single character. I want a pure query that takes the line, the column and a direction, and returns the start and the length of the "=" plus its result, or nullopt. Keeping it as a query, and not doing the edit here, matches the style of the file and keeps it easy to test. For Forward the "=" must sit at the column. For Backward it must sit one before. I compute the index as a qsizetype so that column 0 gives -1 and is rejected. The end of the line is bounds-checked too.

The length of the result comes from result_number_length in the line-pass header, which I now include. If no number follows the "=", I return nullopt, so that a bare "=" is deleted as one character, as it is now. The header needs the enum, the declaration, and includes for optional and utility. The key handler still has to call this and remove the span. Tests should cover Delete and Backspace at the exact positions and one position off, column 0, the end of the line, an "=" with no result, and a start and length that cover the number plus one.